The timing harness that measures the release of this build puts that release together by hand. It picks up the firm steps only when their header happens to be available, and it leaves out the Windows-to-Windows handler and the progress hook. What it times can therefore differ from what the program actually runs, and it drifts each time the release gains a member. The harness should time exactly the release the program assembles, whichever release sources are present.

Today timedRelease() fills the global `real` field by field. It takes the database steps, the public steps and NTX_PUB straight from the program's release headers. The firm steps and ksefTags are set only when an `__has_include` probe finds the firm steps header and defines TAV_HAVE_FIRM_STEPS. The function then wraps each step so its time is recorded, with the firm times summed in shared memory for the worker processes. Because the harness keeps its own copy of the assembly, it never sets win2win or progress, and a build without the firm header silently times a release with no firm steps at all.

The program already has one place that builds its release: tav::app::release2601() in app/release_2601.h. That function now also carries ksefTags and the licznik progress hook. So I'm replacing the hand assembly with `real = tav::app::release2601();` and then applying the wrappers on top as before. I'm also dropping the release/program and release/firm includes and the conditional macro. I prefer this to growing the manual list, because the next new member would drift again. The other benchmark moves to installRelease(app::release2601()) in the same spirit.

One thing still needs a check. The firm wrappers index into fixed slots sized by kMaxSteps, which is 64, so I should confirm the full step vectors still fit now that the firm steps are always present. It is also worth checking that the progress hook behaves in a headless harness. A test should confirm that the timed release has the same step counts and non-null hooks as release2601(), and that every step's time gets recorded.